When a user adds a photo but their session has no Pictures folder, the open panel starts in a folder that does not exist, and that folder's name ends up in the panel's name box. The panel should instead open in a folder that really exists, so the user can simply browse to a photo.

Right now EtatCivilViewController::addPicture passes QStandardPaths::writableLocation(PicturesLocation) straight to Presenter::openFile. That call returns a path even when the folder is missing. The file panel cannot enter a missing folder, so it drops its name into the name box. I keep Pictures as the preferred start. Before opening the panel, I check it with QFileInfo::isDir and fall back to QDir::homePath when it is not a directory. I prefer checking over creating the folder, because the program should not make folders in the user's home. I also prefer it over always starting at home, which would lose the usual Pictures start. Home may be missing in odd sessions too, but it is the reasonable last resort.

For testing, ScriptedPresenter::openFile needs to record the directory it receives. I'll add an openDirectories list for that. The test points HOME at a temporary directory and calls addPicture once without Pictures, expecting the home path. It then creates Pictures, calls addPicture again, and expects that folder. This probably depends on Qt's Pictures location following HOME on the test platform.